Saving the Alibaba Cloud deployment editor makes the controller fetch every other Alibaba Cloud deployment and decode its settings, only to hand the key ids to the page's save, which ignores them. Cleanup of unnamed secrets already happens elsewhere after a successful store save. Drop this dead plumbing so saving is simpler and does no pointless work.

Today `AliyunEditorPage::save` takes `otherDeploymentsKeyIds` and only voids it, after reading the view's choices. The page also keeps `loadedKeyIds_`, setting it from `profile_->keyIds()` in `load` and again after encoding in `save`, but nothing in this header's interface reads it. Meanwhile `DeploymentEditorAliyunViewController::saveChanges` walks the context's `DeploymentItem`s, skips itself, deleted items and non-aliyun types, decodes each into an `AliProfile`, and collects key ids, all for nothing. The comment in `save` already says removal of secrets for keys no longer named happens once the store save succeeds and no other deployment names them (DeploymentSecrets). So that is where the cross-deployment check belongs, not here.

I'll make `save()` parameterless, drop `loadedKeyIds_` and the header comment about the argument, and shrink the controller to `page_->save()`. I should probably confirm `loadedKeyIds_` has no other reader first. Callers in the tests change to `save()`. Those tests should pin down two things: the saved text holds no secrets, and a legacy secret is filed and stays in the store.